The time-of-day text from the system clock currently includes the time zone name, because the system's long time format carries it. That clutters the display. It should still follow the user's locale and keep seconds, just with no time zone.

Right now TimeOfDayText formats QTime::currentTime() through QLocale::system() with QLocale::LongFormat. The long format is the one that includes seconds, but on most systems it also contains the zone token 't', so the text comes out with something like a zone abbreviation at the end. ShortFormat would drop the zone, but it usually drops the seconds too, so switching to it is not a fix. Hard-coding a pattern such as "HH:mm:ss" would give up the locale's ordering, separators and AM/PM style.

My plan is to take the locale's long time format string, strip every unquoted 't', and trim whatever whitespace is left. I have to track single quotes, because a literal 't' inside quoted text is not a zone token and must stay. A doubled quote toggles the state twice, so the result stays correct. The test comment should note that the output keeps seconds but has no time zone. The test can probably check this against QDateTime or the zone abbreviation.